The sync engine reads and writes its last-successful-sync and last-completed-fetch dates straight through the user defaults on the sync path, so every read or write hits defaults while a sync is running. Those dates should be served from memory and persisted in the background, so the sync is not slowed or blocked by defaults access.

Right now the class keeps no copy of the dates. It has a private `setDate(const char* key, …)` and a const `date(key)`, probably thin wrappers over `m_userDefaults`, so every query or update of the successful-sync or completed-fetch date goes to `Foundation::UserDefaults` synchronously. Some of that probably happens while `m_mutex` is held or on the sync thread, which puts defaults I/O on the sync's path. I could put a cache inside the key-based helpers, but the two keys are fixed. So I'd rather hold a `Dates` struct with both optionals in `m_dates`, guard it with the existing mutex, and have a single `setDates` that updates memory at once and then posts the write to a dedicated `m_datesQueue`.

Because the queue is serial, writes reach defaults in order. A later `setDates` must never be overtaken by an earlier one, which is why I use a serial queue rather than a fresh async hop per call. I still need to check the constructor: it has to load `m_dates` from defaults once and create the queue. Every former caller of `date`/`setDate`, and any public accessors, need updating. Clearing a date (nullopt) must remove the key, not leave a stale value behind. Tests should check that the getters reflect `setDates` right away, that the values persist to defaults once the queue drains, and that a new instance reads them back.